The printed page header writes the "imprimé le" date with its own hard-coded format string instead of going through the program's shared date conversion, so it can drift from how dates appear elsewhere. It should use the common date text. While in that file, the block-text printing in the grid page repeats its last-line flush and font restore in both branches, which should be tidied without changing the output.

In GridPage::entetepage the header builds "[imprimé le … à …]" by calling platform::Today().toString with a literal "dd/MM/yyyy". Everywhere else, dates are probably turned into text by the shared conversion in genlib/convert.h. Routing the header through DateText keeps one place that decides how a date looks. I still need to check that DateText yields the same day/month/year text for a plain date, so the header does not visibly change. The time part, PrintTime, stays as it is.

In imprlignes, the shrink branch saves P.FontSize() and P.FontBold(), shrinks the font by 1.1 and turns bold off. It then ends by flushing any leftover line through printLine and restoring the font. The non-shrink branch ends with the same leftover-line flush. I hoist the size and bold reads above the if, so both branches share one tail after it. That tail flushes a non-empty line first, then restores the font only when shrink is set. The order still matches the old shrink path, so the final line is printed in the reduced font before the restore. The breaks inside the character loops only leave the loops, so the tail still runs and CellTop is still reset to savedTop. A test should pin down two things. First, the header date text matches the shared formatter's output. Second, block texts in both modes print their last partial line, and in shrink mode that line uses the reduced font, after which the original size and bold come back.